The wireless trace count tests pull their expected values from a reference helper that sits inside the end-to-end test directory, under an e2e-specific namespace. That is the wrong home: a parametrised trace test that is not itself an end-to-end test depends on e2e internals, and other suites cannot reuse the reference without doing the same. The reference implementation should live with the other shared test support code, under a neutral name. This test should then rely on it from there, with no change in what it checks or how it checks it.

Right now this test includes tests/e2e/counts_reference.h and goes through the counts_ref namespace for everything. kindOf maps Event to counts_ref::Kind. valueOf maps Value2D to counts_ref::Value. pairOf casts PairKind to counts_ref::Pair through int. The test body calls counts_ref::readWireless to parse the trace rows and the MAC flag. It then builds expected series with counts_ref::wirelessSeries and expected matrices with counts_ref::wirelessPairs. The test runs each command against a FakeGraph and checks the result against those expectations.

The problem is that this test's oracle lives under e2e. The helpers it uses already sit in tests/support: run.h, world.h, and the fixture lookup through zktest. A reference model that several suites may want belongs there too, so I'm moving the header to tests/support/reference/counts.h. Since it now lives in a support area that could hold more than one reference, the namespace should be plain reference rather than counts_ref.

One option is to keep a forwarding header under e2e, or a namespace alias so old names keep working. I'd rather not. An alias hides where the code really lives, and a forwarder is one more file to keep in step. The rename is mechanical, so the cleaner choice is to update every user directly. In this file that means the include and every counts_ref:: qualifier, including the return types of the three mapping helpers.

The mapping logic stays as it is. The switches cover the same enumerators, and the fallback returns stay Received and Count. pairOf still depends on PairKind and Pair having the same ordering, because it casts through int. That assumption is not new, but while moving the header I should check that the Pair enumerator order did not change. A reordered enum would still compile and would silently compare the wrong pair kinds.

Other files need attention too. The header and its implementation file, if there is one, have to move and have their namespace renamed. The build rules, probably CMake or similar, need their source lists and include paths updated. The e2e tests that used counts_ref also need the new include and namespace. I should grep for counts_ref and counts_reference across the tree so nothing stale is left. One more detail: the continuation line of the wirelessSeries call was aligned under the old counts_ref prefix. With the shorter namespace, that alignment is off, and the formatter will probably want to fix it.

No new test is needed. The existing parametrised CountsWirelessTrace cases are the check. The row count must equal t.s.cols.rows(), the MAC flag must match val(t.s.MAC), the per-node series must match, and the pair matrix must be lnod by lnod. These should all pass unchanged, with the same number of graphs checked as before. If the e2e suite also uses the reference, it should pass unchanged as well. That shows the move is purely structural.